Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing bytes to a file, a self-removing temporary directory, and building an emulator URL for a generated object. The copies differ slightly and drift apart. The test suite should share one set of these helpers, so that every test reads and writes files the same way.

In this CLI test file I define a TempDir class. It creates a private directory with mkdtemp from a template under the system temp path, and in its destructor it removes the directory with everything inside. Its Write method stores content under a given name and returns the path. Next to it sits a ReadFile(path) that returns "" when the file cannot be read. Other test files have their own ReadFile, one built on fs::path plus a WriteFile, and the retry test also has a Url(size, seed) member that joins the pool name with GeneratedKey. Each copy pulls in <iterator> or <fstream> only for itself. I want to move all of this into one shared TestFiles.h that every test includes. Callers then use the common ReadFile, TempDir and GeneratedUrl and keep no private copies.

In this file that means deleting TempDir and ReadFile, adding the TestFiles.h include, and dropping <stdlib.h> and <iterator>, which only those helpers used. Whether <fstream> is still needed here depends on other uses in the file, and I need to check that. The shared ReadFile takes a std::string, so the Worker's fs::path call has to pass .string(). The existing tests should keep their behaviour: whole files compare byte for byte, and TempDir still removes its directory. A build across all the test targets will catch any helper I forgot to move or any name that now clashes.